Native live streams have nowhere to show their picture. The live panel builds a mesh engine for the stream, but the view's video item never reaches that engine, so the camera or the remote feed never appears. The view should be able to hand the panel its video item once and have frames drawn there. This must hold when a failed connection is retried with a fresh engine. If the item is destroyed before the engine, drawing into it must stop at once, so a late frame never reaches a dead object.

Today the panel gets a ticket, builds an engine through the `liveEngines()` factory and connects its `changed` signal. It never deals with where pixels go. `MeshEngine` does take a sink, and the mesh tests' `FakeMedia` already overrides `setVideoSink`, but as a no-op. Nothing on the panel side calls it, so a QML view has nothing to bind its video item to.

I want the panel to hold the sink as a property the view sets. The panel passes it to the engine whenever either one changes: when the view sets it, and right after `connectToStream` builds a new engine. That second case covers retries, because a retry throws the old engine away, and the new engine must draw into the same item without the view doing anything.

One option is to pass the sink through the `liveEngines()` factory. Another is to add a virtual on `LiveEngine`. Both would touch every engine, fakes included, for a concept only the mesh engine has. A `qobject_cast` to `MeshEngine` at the few places that need it keeps the base interface alone. The same cast can answer `showsVideo` and `mirrored` for the view.

The tricky case is teardown order. A QML item can be destroyed while the engine still lives. So the panel keeps the sink in a `QPointer` and also listens for `destroyed`. At that moment it tells the mesh engine to use a null sink, synchronously, before any further frame can arrive. When the sink is swapped, the old one's connections to the panel are dropped, and setting the same sink again is a no-op.

For tests, the fake engine and fake media move into shared test headers, because the panel tests and the mesh engine tests both need them now. The media record gains a list of every sink it is given. The panel test then builds a real `MeshEngine` around `FakeMedia`. I still need to check that `MeshEngine::setVideoSink` forwards straight to the media, since the test depends on that.

To make the engine fail without a real socket server, the loopback server answers `/ws/` paths with a 400, whose trailing flag probably drops the connection. The test then checks these points:
- the first engine gets exactly the panel's sink;
- the panel reaches `canRetry` and does not report `showsVideo` after the failure;
- after `retry`, a second engine is handed the same sink;
- destroying the sink immediately, with no waiting, adds a third entry to the list, which is a null sink.

The existing panel tests keep using the fake engine through `qobject_cast`, now under its shared name.